The framework's low-level unit tests have grown past their purpose. Several cases check behaviour that other tests already cover, or that depends on the machine: one asks the shell for a special folder and expects a particular word in its path, and registry cases create a key that persists under the current user and rely on a fixture to clean it up. I want this file trimmed to the few behaviours that matter: a handle closes exactly once after being moved, registry strings written by other programs read safely, and ComPtr keeps its reference counts balanced. Each test should clean up after itself.

Right now the file carries a ScopedHandle test that checks validity before and after a move, the open state of the event while it is held, that it closes once the owner leaves scope, and that both INVALID_HANDLE_VALUE and a default-constructed handle count as empty. There is also a RegKeyTest fixture that deletes its key in SetUp and TearDown, a long round-trip test over a volatile key, a second test that writes a REG_SZ without a terminator and a REG_DWORD into a non-volatile key, the ComPtr reference-count test, and a shell test that starts COM, asks SHGetSpecialFolderLocation for CSIDL_TEMPLATES and looks for "Templates" in the path.

The shell test is the weakest. It depends on COM starting, on the profile having that folder, and on the folder's name, which probably differs with language or redirection. It says little about ScopedItemIdList beyond "a path comes back". So I am dropping it, along with the shlobj.h, ScopedCoInit.h and ScopedItemIdList.h includes that only it needed. The round-trip registry test mostly shows that Windows stores and returns strings. The case worth keeping is the defensive one: a value another program wrote without a NUL, or of another type, must not be read past its end or taken for a string.

I am not keeping the fixture for that one test. I am making it a plain TEST that creates its key with REG_OPTION_VOLATILE, so nothing survives a reboot even if the test dies halfway. At the end it closes the key and checks that RegKey::DeleteKey succeeds. That still exercises DeleteKey, which the fixture only called without checking the result. The path moves into a local, and a short comment explains why such values exist: other programs write them. The assertions themselves stay the same: "abcd" comes back whole, and the DWORD named "Number" is refused.

For ScopedHandle I keep the part that can actually go wrong: moving leaves the source invalid, the target holds the same handle, and the event is closed once the moved-to object goes away. INVALID_HANDLE_VALUE still reads as empty. The checks that the handle is valid right after construction and open while held add little once closing is checked, and the default-constructed case is trivial, so I drop them and rename the test to say what it now covers.

The counting object's QueryInterface gets more compact. It sets the out pointer from the IID comparison, returns E_NOINTERFACE if the result is null, and otherwise calls AddRef and returns S_OK. Its behaviour stays the same: the out pointer is set on both paths, and AddRef happens only on success, so the ComPtr test's final count of 1 should still hold. Callers can still rely on a null out pointer on failure.

The dialog and message-map tests are being trimmed in the same spirit, so nothing here has to change to match them. To finish, I build and run the file. The registry test has to leave no key under HKEY_CURRENT_USER when it passes, and if it fails after creating the key, none that survives a reboot. The handle test has to fail if a move ever leads to a second close or a leak. The ComPtr test has to keep its count at 1 after the queries.